Messages from the history archive (reload problems, writer refusals, read errors) only go to stderr, so anyone running without a console never sees them. The debug overlay should show the latest archive message, and show nothing extra while there is none.

DrawDebugOverlay writes one diagnostics line after another with KitDrawFormatText, at y offsets 15 apart from h (h - 135 for pLockOnSite, h - 120 for the CMain sizes, h - 105, h - 90 and so on). The history side keeps its most recent message, the one passed to Say, and exposes it through LastHistoryMessage, which returns an empty string when there is none. I read it from the overlay rather than adding a second drawing path in the history code. DrawHistoryProgress is for the reload's progress line, and the overlay is where diagnostics already live.

I'll put the message at h - 150, the next free slot on that 15-pixel spacing. I'll draw it only when the first character is non-zero, so a run with no archive messages doesn't get an empty "history:" row. The message goes in as a %s argument and never as the format string, so any '%' inside it is printed as-is. Long messages may run off the overlay, which is fine for a debug view. I still need to check that this file already includes the app header that declares LastHistoryMessage.

A check should confirm two things: the row is absent before any archive message and appears with the text once one has been produced.